When a grid column is shown through a numeric display format that contains no digit placeholders, such as "******" for a hidden figure, exporting the view to Excel still writes the real number into the cell. Only the format hides it, so anyone who opens the workbook can read the value. The export should write the mask text itself, so the hidden figure never reaches the file.

ExportToXlsx gives each numeric column that has a DisplayFormat a libxlsxwriter number format built from that format string. It keeps these formats in numberFormats so the workbook shows the figure the way the grid does. Then, for each cell, it writes the normalized value by type. A format like "******" has no digits, so Excel draws asterisks, but the number itself is still stored in the cell and shows in the formula bar or under any other format. The grid meant it as a mask, and the export leaks what the mask hides.

I will call a numeric field's format a mask when it is non-empty and contains neither '0' nor '#'. For such a field I write the format text as a string and skip the numeric switch. Null values are already skipped before that point, so an empty cell stays empty. Formats with digits keep the current path, and I will add a comment saying the grid's notation becomes the workbook's. A test should check that a masked column's cells hold the mask text and not the number, and that a format like "#,##0.00" still writes a number.